Quoted fields that contain escaped quotes but no line break take a slow path when their value is read. This is common in CSV, so unquoting them costs too much. Such fields should be unquoted quickly, in place and in a single pass, whenever the scanner already knows that the block they lie in has no line feed inside quotes.

Right now QuotedValue returns a fast substring only when PlainQuoted holds, meaning the field has no inner quotes or line breaks. Every other field goes through FindEither, which searches for a quote or a line feed and then handles whatever it finds. The block listing macro already has an early-return branch for blocks where every line feed ends a row, but FieldEnds does not record that. So I'm adding a `regular` flag to FieldEnds. The macro sets it to true on that early return and to false at the end of the general path. RowScanner exposes it through WithoutLineBreaks. That method also requires the field's data to start at or after `text + base`, so that a field beginning in an earlier block, from a row that spans blocks, is never judged by the current block's flag.

With that guarantee, the caller can write the value in place through block_.Writable using WriteFieldValue, because the value is never longer than the raw field. I want this fast path only when the scanner already knows the answer. Rescanning for line feeds would cost what we are trying to save. Tests should cover a field with doubled quotes in a regular block, a field that straddles a block boundary, and a block that does have line feeds inside quotes, so the flag is checked to reset to false.